Refreshing the main form rewrites about two dozen label and tooltip texts every time, and it still does more work than it needs to. Tooltips that never change are rebuilt character by character and copied into their strings each time. Powers of two go through a general library call even for small whole exponents. Labels are resized even when their length already matches. The refresh should do as little allocating and copying as it reasonably can. Every label and tooltip must read exactly as it does today, and a long text must still come out complete.

Today `Text` builds each string in a `QVarLengthArray<char16_t, 256>`. ASCII input is appended by resizing the array and using `std::copy_n` to copy `char` into `char16_t`. `writeTo` reuses the label's buffer when the label is detached and has enough capacity, but it always calls `resize(n)` first. Fixed tooltips such as "2^BitsForHosts - 2" and "Usable Subnets * Usable Hosts per Subnet" go through a temporary `Text` on every refresh. `Pow2` calls `std::ldexp(1.0, exponent)` for every exponent.

I want the buffer's write path to be nothing more than a capacity check and a pointer. So I'll replace the array with a local block of 256 `char16_t` and a pointer that normally points at it. When a text outgrows the current capacity, `grow` allocates a heap array of `max(needed, 2 * capacity_)` characters, copies what has been written, and points there. Every appender asks `room(n)` for space, writes into it, and then advances `n_`. For ASCII I convert each byte through `unsigned char`. That gives the same result for plain ASCII and avoids sign extension if a high byte ever shows up. Because `p_` can point into the object's own `local_`, a copied `Text` would point into someone else's storage. I'll delete the copy constructor and copy assignment, which also removes the implicit move. The only temporaries of `Text` were the ones feeding the fixed tooltips, and those go away.

Those tooltips don't need building at all. I'll assign `QStringLiteral` values to `v.tipValues6` and `v.tipValues16`, and to `v.tipValues5` when `s > 0`. The string then shares static data and nothing is allocated. When `s` is zero or negative, `tip` is still assembled and written through `writeTo` as before. One detail: after a literal has been assigned, `tipValues5` is not detached. If a later refresh moves to `s <= 0`, `writeTo` takes its fallback branch and builds a fresh `QString`. That is correct, only not reused. In `writeTo` I'll skip `resize` when `label.size()` already equals `n_`, which is the common case on a steady refresh.

For `Pow2`, an exponent from 0 to 63 can come from `quint64(1) << exponent` converted to `double`. That is exact, because a power of two up to 2^63 fits a double exactly. Negative exponents, and 64 or more, still go to `ldexp`; the supernet branch calls `Pow2(-s)` with a positive exponent, so it takes the shift too. The upper bound matters: a shift by 64 would be undefined, and the condition `exponent < 64` excludes it.

Some companion work in the binary-text helpers probably belongs to the same effort. There is an rvalue `dotsAdd` that reuses storage, a `Bits::toQString` that reserves room for the dots, and moves instead of copies where results are handed back. I'll check each of those separately. The `<QVarLengthArray>` include is no longer needed in this file, and `<memory>` is needed for `std::unique_ptr`.

Tests should pin down that output is unchanged. That means the subnet label for positive, negative and zero `s`, the hosts and share labels, and the exact tooltip texts. For `Pow2`, the cases are 0, 1, 63, 64 and a negative exponent, all compared against `ldexp`. For `Text`, a string longer than 256 characters built across several appends has to come out intact, which exercises `grow` and its copy. For `writeTo`, cover a label that is shared, one that is detached but too small, one with exactly the right size, and one with a larger size that has to shrink.